Partition edits (delete, set active, hide, renew the master boot record) report their result as a bare enum, and their checks put up message boxes themselves, deep inside the edit code. Callers cannot learn what went wrong, at which sector or with which error, and cannot decide how or whether to show it. Edits should return a result that carries the explanation text, caption and, where one exists, the sector and system error. The caller then decides what to show, and the edits can run and be checked without dialogs.

Today the header declares `EditResult` (Refused, Cancelled, WriteFailed, Written, NotNotified) and a `Succeeded` helper. The four edit functions return that enum. The reasons behind a Refused result never leave the edit code: `CheckEditable` calls `ShowError`, `PlanSector` calls `RefuseWrite`, and `PrepareEntryEdit` relies on checks that return bool after presumably showing their own box. All the caller gets is "Refused", with the text already on screen.

I'm moving the result type into its own header, `edit/EditResult.h`, so the backup/restore code and the change pipeline can share it. The four edit functions will return `EditOutcome`. Underneath, checks return an `Outcome` that carries text, caption, an optional sector and an errno. `Outcome::Done`, `Failed` and `Cancelled` and a `WriteRefusal` helper build it, and `Refused(planned)` lifts a failed plan into the edit result. I'm not just returning a string from each check, because the backup path needs the failing LBA and `LastIoError()` alongside the text. Where one helper runs several checks, `PrepareEntryEdit` takes an out-parameter so it can still return the lock. Keeping the enum and adding a side channel for messages would leave two ways of reporting the same thing.

Callers that used `Succeeded(EditResult)` need a look, probably the UI and the restore path. The replacement for `Succeeded` now lives in the new header. That needs checking, along with the fact that something must now display the outcome, since the dialogs are gone. Tests should pin down a few cases. Deleting a gap or an unlisted record refuses with the expected text and writes nothing. An unreadable sector yields a refusal carrying that LBA and error. A declined backup replacement comes back as Cancelled, not Failed.